A record's TAB, LF or CR does not survive a trip through the XML output. A reader turns a raw CR in text into LF, and turns a raw TAB, LF or CR in an attribute value into a blank. So MARCXML and the other forms read back differently from what the record holds. Every XML form should read back exactly as held. The hostile-value test should prove this for text, control fields, indicators, tags and subfield codes.

Today the escaper's octet table marks TAB, LF and CR as Pass, so they go out raw everywhere. A conforming reader normalises a raw CR in text to LF, and in an attribute it turns TAB, LF and CR into blanks. The output is well formed, but it does not read back as the record holds it. I plan a separate octet kind for these three characters. Text keeps TAB and LF raw and always writes CR as a reference. Attribute values, through a flag on AppendXmlConditionText and through AddQuotes, write all three as references. Referencing everything everywhere would also work, but it would clutter ordinary text for no gain.

In the MARCXML hostile-value test I add rows for CR mixed with CRLF, TAB and LF in text, CR in a control field, TAB/CR and LF as indicators, all three in a tag, and each as a subfield code appended to kSpecials. Indicators, tags and codes travel as attributes, so they cover the attribute path. Each row must parse and read back unchanged.